Both Delete handlers in the pre-analysis visitor, forgetDeletedConstants and forgetDeletedParameters, work out which name and part path a Delete argument takes away, and each does it with its own copy of the same logic. A plain name or field path is taken directly. An element, or a part below one, named with constant indexes is taken through the indexed-part lookup. The two copies can drift apart, and a fix to one can miss the other. I want that resolution written once and shared, with no change in what either handler does.

Today each handler loops over the Delete arguments and does the same steps. It skips a null argument and asks getFieldPathFromExpr for a name and path. If the name comes back empty, it tries constantPartOf. It skips the argument unless tracksIndexedPart accepts the part, and otherwise takes the part's root and path. After that the two handlers differ. forgetDeletedConstants skips contract members, builtin objects and names it cannot find. forgetDeletedParameters only cares about names that have a parameter helper. The shared first step is exact duplication, and it is the part most likely to change, for example if more kinds of indexed parts become trackable.

I'll pull it into a private const member, deletedPartOf(ExprNode*), that returns a name–path pair. Every "skip this argument" case becomes an empty pair: a null argument, or an element part that tracksIndexedPart rejects. Each caller already skips when the name is empty, so that one check covers both the old early continue and the unresolved case. This is why I return an empty pair rather than something like an optional: the callers' existing guards take it as it is, and the header comment can simply say the pair is empty where nothing tracked is named. The method goes next to the two handlers in the class declaration. Because it reads no visitor state that it changes, it can be const, which also documents that it only resolves the part.

Behaviour must stay exactly the same, so the tests to lean on are the ones that already cover Delete. Deleting a plain name, a field such as `p.x`, a constant element such as `xs[1]`, and a nested part such as `ps[0].x` must all still forget the constant, and deleting a plain parameter name must still mark its value as owned. A Delete of an element with a non-constant index must still be ignored by both handlers.